When a PDF shows text with Latin ligature characters (ff, fi, fl, ffi, ffl, long st, st), the extracted reading text keeps the single ligature code point, so "find" reads as "ﬁnd". Search and copy then break. The reading text should spell ligatures out as their letters, while other presentation forms stay unchanged.

Today WriteTextRun and FlushTextOnly build the reading text from RunReadingText only when RunHasActual is set, that is, only when some glyph carries actual text that differs from its character. Otherwise they write RunChars as they are. A run whose shown character is U+FB01 with no actual text therefore reads as U+FB01. I'll declare HasLigatureLetters(UStringView) beside SafeLinkTarget. It tests for U+FB00..U+FB06, and those two callers take the reading-text path when RunHasActual or that test holds. I'm not setting RunHasActual, which the tests check stays false for plain runs. RunReadingText then has to expand each ligature into its letters, and its comment says so.

The range stops at U+FB06. Armenian forms such as U+FB13 must stay as they are. Tests should cover a ligature that is shown and one that is read: "o"+U+FB00 gives "off", U+FB01 "n" "d" gives "find", U+FB03 "x" gives "ffix", "a"+U+FB06 gives "ast", and U+FB13 gives no change. The text-only flush should also keep its gap spaces when a ligature sits at a gap.